Several test fixtures repeat the same steps to open the test archive: set the file name, the SYSDBA login and password, and a concurrency/nowait default transaction. When credentials or transaction settings change, every copy must be edited. The tests should share one way of opening the archive so this stays consistent.

In this fixture's SetUp, after inserting the VRUNPNOTA rows through the archive, the code sets the database name to path and fills params with user_name=SYSDBA and the password. It opens the database, binds the transaction with isc_tpb_concurrency and isc_tpb_nowait, and makes it the default before opening the main table. At least one other grid fixture does exactly the same, and a SQL-helpers test repeats only the open part. The support code already builds login parameters inside the TestConnection class. I am turning that class into free functions that take a db::Database, so the test code has one place for opening the archive.

I prefer a free function over a fixture base class. The fixtures own their database and transaction members and do different things afterwards, such as binding a named query or opening a form. So I add a call into test_support, pass database, transaction and path, and include support/test_database.h. The order stays the same: open, then bind, then set the default, all before apriTabellaPrincipale. A test should check that the table still opens and that the nowait snapshot behaviour is kept, so lock conflicts still fail at once instead of waiting.